Starting the four listeners in runServe (MX, submission, implicit-TLS submission, IMAP) is needlessly noisy. Each call spells out two lambdas, one to bind and one to serve. It also needs a named local reference that is captured by reference. The bind step is always the server's Listen(), so repeating it four times adds nothing and invites a slip, such as a serve lambda that calls a different server from the one that was bound. I want each listener started by naming the server once along with how to serve it. Logging and thread behaviour must stay exactly as they are.

Today startListener takes a BindFn and a ServeFn, both nullary. It calls bind() and logs the error with the stopped prefix if binding fails. Otherwise it logs the listening line and pushes a jthread that calls serve() and logs any error the same way. In runServe every call site first makes a reference such as mx_listener from the server pointer. It then passes a bind lambda that only forwards to Listen() and a serve lambda that calls Start, StartImplicitTLS, or Serve(ctx). Both capture everything by reference, except that the IMAP serve lambda captures ctx by value.

The bind lambda is pure boilerplate: every server type binds through a member called Listen() that returns base::Result<void>. The serve step really does differ, so it should stay a parameter. I'll make startListener generic over the server type. It takes the server by reference, calls server.Listen() itself, and hands the server to serve when the thread runs. The call sites can then pass the server and a lambda that captures nothing, or only ctx for IMAP, taking the server as an argument. That removes the named local references and means one object is both bound and served. One alternative is a common base class or interface for the servers, but the serve entry points differ in name and arguments. A template keeps those types unchanged. Another alternative is passing member function pointers, but that fails for Serve(ctx), which takes an argument.

The thread lambda captures &server. That is only sound if the server outlives the thread. The servers are owned by the mx_server, smtp_server, smtps_server and imap_server holders in runServe, and listeners is declared after them. Its jthreads join in reverse declaration order, so they join before the servers are destroyed. That is the same lifetime the current by-reference captures rely on. I'll keep listeners declared after the servers. stopped_prefix and serve are still moved into the thread. ctx is captured by value in the IMAP lambda as before, so the thread does not borrow a local that could go away.

Behaviour must not change. The listening line is logged only after Listen succeeds. A failed bind returns early without starting a thread, so the other listeners still start. A serve error is logged as prefix plus error. Each serve lambda's parameter type must match the server type so the template's call serve(server) compiles. Mismatching them would be a compile error rather than a silent bug, which is part of the point. Nothing else should need touching, because startListener sits in an anonymous namespace in this file.

A test should check that a port already in use gives the stopped-prefix message with the bind error and no listening line, while another listener still logs that it is listening. It should also check that a serve failure logs the matching prefix, and that each listener's line and prefix text is unchanged.